When the modem search finds nothing, the detect command explains each port on stderr, and that explanation includes symlink targets exactly as they are on disk. A target containing escape or bell bytes then drives the user's terminal. These targets should appear as visible text instead.

When `currentPort` is 0, `StartAsProgram` warns and then writes each line from `DescribeDetection(report)` to stderr with a bare `fprintf`. Those lines embed link targets, which anyone who can create a link in the ports directory controls. I will pass each line through `ShownText` so control bytes appear in caret form, such as ^[ and ^G. I will then pass the result through `TextForTerminal`, which the backup code already uses on its stderr messages. Doing `ShownText` first probably keeps any later conversion from working on raw control bytes. I need to include both headers here.

The same fix belongs in the named-port failure line and in the ports listing and set output, since they echo the same kind of paths. A test should link COM2 to a target full of escape bytes. It should then check that both `ports` and `detect` show the caret form, that `detect` exits 1, and that no ESC byte reaches stdout or stderr.